Every caller that hashes or seals a file assembles the same pieces by hand: a copy of the services, a memo of files already found clean, a lock on the data file, and a progress pointer. Each caller does it a little differently. The Hash button keeps a memo but takes no lock. Append takes both. The batch run takes a lock and relies on a memo installed once in main for the whole process. Check has progress injected into a services copy. This is easy to get wrong, and the rules about how long the file stays held are implicit.

I want one way to start a hashing or sealing run that owns those pieces. A seal should hold its file from the rewrite until the run is explicitly ended. A hash on its own should hold the file only across its rewrite. Progress reporting should keep working for hash, append and check.

Today `WindowPresenter::Run` takes a `Services` and a work function that receives `Services`. It copies what it was given, points `progress` at `progress_`, and hands the copy to the work inside `view_.RunOperation`. `cmdHash_Click` builds a local `CleanFileMemo` and sets `clean_files` on a copy of `services_`. `cmdAppend_Click` does the same and also builds a `SealLock` over `sealing.files`, stores it in `sealing.seal`, and calls `seal.Release()` before showing the message. `cmdCheck_Click` passes `services_` straight through. Elsewhere, `BatchRun::AppendChecksum` builds its own `SealLock` and calls `RewriteAsText`. `main` installs one `CleanFileMemo` into the process-wide services, with a comment saying the second rewrite may rely on the first.

The root cause is that memo, lock and progress ride on `Services` as optional pointers. Whether a run is correct depends on every caller remembering which ones to fill in. The hash path never locks at all. The batch path gets its memo only because `main` put one there. I'd rather have a single object that a run is built from. It takes the base services plus a few options: a watcher for progress, a hold mode, and a lock wait for tests. It owns its memo and lock, and `GenerateHash`/`AppendHash` take it in place of `Services`. I could keep adding pointer fields to `Services`, but that is the pattern that produced the inconsistency.

In the presenter, `Run` no longer needs services at all. It just begins progress and runs a plain closure. Each closure captures the session, or, for check, calls `VerifyHash(services_, file_name, message, &progress_)`, so `VerifyHash` needs that extra progress parameter. Hash builds its session with `progress_` as watcher and a hold limited to the rewrite. Append builds a full seal session. I still end it before `ShowMessage`, so the file is not held while the dialog waits. That also covers the path where the run was stopped, because the call comes before the `EndStopped` return. The comment in `cmdHash_Click` about keeping the rewrite's digest still holds, since the session keeps its own memo.

Other places have to move with this. `main` drops its shared memo and passes `system.services()` by const reference. The batch run constructs a session and calls its rewrite, checking `done()` on the result instead of a bare bool. The rewrite tests need a path that goes through a held file and a digest route, because `RewriteAsText` no longer takes the memo from `Services`. I should also check that nothing else reads `Services::clean_files` or `Services::seal`.

Tests should pin down the holding rule. After `GenerateHash` in a seal session, another handle's `TryLock` must fail, and after `End()` it must succeed with no open handles left. A hash-only session must leave the file unheld, again with zero open handles. The existing seal test fixture should keep working with a zero lock wait. The tests that write to the file during the seal should state that the digest library reads by name after the rewrite, since a streamed digest made alongside the rewrite would change what they observe.